The Billet & Schultes rejection texts and set pressure-drop rule are built by position, so the reader has to look up the struct to know which string is the title, which is the flow message, and which is the range line. Initialize them so each value visibly states the field it fills, with no change in behaviour.

Today bs_texts is a rejection_texts built from three bare string literals, and bs_pd_rule is a set_pd_rule built from two strings and std::numeric_limits<double>::max(). Nothing at the call site says which string is the dialog title and which is the message. The same goes for whether the second pd string is the range line and what the max value means. Reordering or inserting a field in either struct would silently shift strings into the wrong slot. I'm switching both to designated initializers: .title, .flow_message, .no_packing_message for the texts, and .message, .range_line, .high for the rule. The text and values stay exactly as they are.

Designated initializers need C++20, so I should confirm the build standard. They must also follow declaration order, so the member order of rejection_texts and set_pd_rule needs checking. That matters most for set_pd_rule, since skipping a member between range_line and high leaves it value-initialized. If the struct has a low member or similar, I should check that this default is what the old positional form produced. A test should pin that the rejection strings and the unbounded high limit are unchanged.